The Browser keeps a private std::string copy of the service type. That copy is only ever passed to the Avahi browser as a C string, and it duplicates a compile-time constant. The result is a hand-written constructor and a <string> include in the header. The class should stay as lean as its real state, with the same browsing behavior.

Today the Browser constructor does one thing: it sets type_ from kServiceType. The only reader of type_ is clientChanged, which hands type_.c_str() to avahi_service_browser_new. Nothing else ever changes or reads it. kServiceType is already an inline constexpr char array, so I can pass it straight to Avahi. It decays to a const char* with static storage, so nothing has to keep a buffer alive for Avahi. With type_ gone, the remaining members all use default member initializers, and the constructor can be defaulted in the header.

I could keep the member and make it configurable, but nothing asks for another service type, and the comment already says the browser browses kServiceType. The header then stops needing <string>. The source file still uses std::string in its text() helper, so that include moves there. Other files that relied on the header pulling in <string> probably need a look. A test should confirm that browsing still requests "_pdl-datastream._tcp".